In the edit window, keyboard users get stuck in a grid. Once Tab has moved focus into the Usage (or Traffic) grid, pressing Tab only walks from cell to cell and never leaves, so the Done button can't be reached again without the mouse. The window should also open with focus on Done, where the tab order starts. Tab should move through the controls in order, out of a grid as well as into it, while the arrow keys keep moving between cells.

The constructor already sets a tab order of Done, Traffic, Usage, then the Traffic grid's view and the Usage grid's view. Tab reaches a grid, but a QTableView keeps tab key navigation on by default, so inside the view Tab moves the current cell and never passes focus to the next widget. I turn that off on both `m_dbgTraffic->view()` and `m_dbgUsage->view()`. Arrow keys still move between cells and editing still works. Catching Tab in an event filter would do the same job with more code. Nothing makes clear where focus lands when the window opens, so I put it on `m_cmdQuit` explicitly to match the start of the order. That gives the existing test, which counts three Tabs from Done, a fixed starting point instead of a lucky one. The wraparound from the last view back to Done relies on Qt's focus chain, and I think it works, but the test should confirm it.

The `keyboardReachesTheCells` test checks that the focus widget is Done right after the window is shown. After Enter stores the cell value, it waits for focus to return to the view. Then it sends one Tab and expects focus to be back on Done.